The whole-game script test drives the controller one event at a time: an action of this player, then each game-server reply, each checked separately. A real server can answer fast enough that its replies are already waiting when the controller sends a request, so the replies reach the controller while the send is still running, inside the controller's own callback. Nothing tests that ordering, so re-entrancy bugs there would go unseen. I want the same scripted game, lobby to lobby, also played as a quick server would play it, with the same expected output and states.

Today the GameScript test builds an array of Step records inside the test body. Each Step has a description, an opaque std::function act, the expected log lines and the expected state, and a loop runs every act and checks Take() and Game->State(). The srv helper wraps a server message into a closure that calls Server(sub, payload) when invoked. Because every act is an opaque closure, the runner cannot tell an action of the player from a server message. That means it cannot reorder delivery, and the only ordering it can exercise is the slow one where every reply arrives after the controller has returned.

To play the game "quickly", a runner has to know which steps are server messages and get their subcode and payload before they run. So I give Step an Act that holds either a callable or a plain ServerMessage of sub and payload. Act gets a converting constructor from each. The template constructor is constrained with std::invocable, so lambdas in the script still convert implicitly and a ServerMessage does not get caught by the template. srv then simply returns a ServerMessage. The script's brace syntax stays the same, which keeps the long step list readable. I move that list into a fixture method, WholeGame, so that two tests can share it. Gfx->AutoRoundStart is still set there, before any step runs.

The slow runner, Play, keeps the old loop. The quick runner leans on the fixture's host link. I am routing the controller's request callbacks through Request and setting up a host whose OnMessage feeds Relayed. The host can be told to deliver queued messages when a send is flushed. For each action step, the quick runner queues the RelayText of every server-message step that immediately follows it. It then runs the action and calls DeliverQueued for the case where the action sent no request. The expected output is the action's lines followed by those messages' lines. The state checked is the last step's state. Run dispatches a single step: actions are invoked, and messages are queued when flush delivery is on and sent directly through Server otherwise.

There are edge cases to watch. A server-message step that opens a group, with no action before it, is queued by Run and delivered by DeliverQueued, which gives the same effect as the slow path. An action with no messages after it just delivers nothing. The final step resets the controller with a state of -1, so the state check has to stay skipped there. Otherwise it would dereference a null Game. A grouped run checks only the state after its last message, so states in between are not checked. That is acceptable because the slow test still checks them.

Concatenating expected lines assumes that a request's log line is written before the send's flush hands over the queued replies. That ordering lives in the fixture's Request, which I still need to check: it should log first and then send. If it sent first, the expected order would be wrong even when the controller behaved correctly.

The tests should pin down that the slow script still passes unchanged and that the quick variant yields the same lines in the same order for every group. Failure messages name the first and last step of each group, so a mismatch points to the exact stretch of the game where re-entrant delivery changed the controller's behaviour.